The main window's public interface still uses unclear legacy names: transliterated Japanese such as SokuhouClick and SetteiDialog, and form-designer leftovers such as bhelpClick, AboutBox and FormShowDone. Callers like the shell screenshot program have to know these odd names to drive the window, which makes the code hard to read and maintain. The accessors and commands should have plain English names that say what they do. Every caller should move to them, and the screenshots it produces should stay the same.

This program drives the main window to capture the shell screenshots. It waits until the first showing is done, runs a download while saving the progress panel, and saves the main window. It then opens the settings dialog on its general and display tabs, shows the sorry dialog and the version dialog, and opens help. It reaches all of this through FormShowDone, SokuhouClick, SetteiDialog, AboutBox and bhelpClick. The main window header is dropping those names in favour of FirstShowingDone, DownloadClick, SettingsDialog, VersionDialog and HelpClick, so this file no longer compiles until it follows.

I could keep the old names as aliases in the header, but that would leave two names for each command and the confusing ones would live on. So I'm updating the callers. Here I'll also rename the local settei to dialog so the romanized word doesn't survive in a variable. The object names of the actions and buttons, like "Sokuhou" and "Seiseki", are a separate matter. The tests still look them up with findChild, so I'm leaving them alone. Only the C++ names change.

Nothing else here should change. The output file names stay the same, and the progress-panel callback still has to fire during DownloadClick so that progressSaved becomes true. The check that matters is that the program builds and still writes every image, shell-progress.png and shell-settings-display.png included, with ok true. The main window tests are already moving to the new names too.